The hooks end-to-end tests fail on machines where the temporary home directory sits on a different filesystem from the build output, for example a tmpfs /tmp. Several tests hard-link the built quill binary into the fake plugin cache, and a hard link cannot cross filesystems, so those tests error out before they check anything. They should run and pass wherever the temp folder is. They should still use a link when one is possible, so the large binary is not copied needlessly. The backfill test must still prove that the shared binary is never written through.

Today the tests in this file call fs::create_hard_link(QUILL_BIN, ...) to put the built binary into version folders under home_.root(). Three tests do this: the one that moves to the newest version and syncs, the one that skips planted version folders, and the one that keeps unsafe values out of the environment file. The link saves copying a large file. When the fresh home is on another device, create_hard_link throws and the test fails during setup. That failure has nothing to do with the behaviour under test.

I will route these calls through a shared test helper, test::link_or_copy. It tries the hard link and falls back to a copy when the link cannot be made. I will not switch to copying every time, as the live wrapper tests do with fs::copy_file. Keeping the link where it works keeps the tests fast on the usual setup. It also keeps the stronger check in the sync test: with a real link, writing through old_dir/quill would change QUILL_BIN. The test compares against built_size and built_time, so a write through the link would be caught. With a copy that part of the check is weaker but still valid, because the copy is independent and must still be replaced, not edited. I will reword the comment to say the link exists only "where the temp folder allows it". A symlink is not a good fallback. The planted-folder test checks ownership and modes, and following a symlink would probably give different results there.

The helper goes in the shared test support code, and this file needs its header. I still need to check which support header it belongs in. On fallback, the copy must keep the executable bit, since the unsafe-values test runs (odd / "quill") directly and expects the session to start. fs::copy_file keeps permissions, but I should confirm the helper uses it or something that behaves the same way. The helper should fall back only on errors like cross-device failure and raise anything else. A real setup problem, such as a missing source, should still fail loudly.

No new assertion is needed. The check is that these tests pass both with /tmp on the build filesystem and with it on a separate one. The existing size and mtime assertions on QUILL_BIN still hold in both cases.